Pressing Enter in a window does not behave as users expect. It should press the button that has the keyboard focus. In a folder list it should open the highlighted folder. Anywhere else it should do nothing, because no window in the layout has a default button. Separately, a frame whose caption is longer than the frame draws its text, and the background behind it, past the frame's edge. The caption should stay inside the frame and end in an ellipsis.

When the dialog keys turn Enter into a WM_COMMAND with IDOK, OnCommand only special-cases the close path before it. Otherwise it passes the id to ControlOfId like any other command id. Enter is therefore either dropped or mistaken for whatever control answers to that id. What I want is to look at GetFocus instead. I map its dialog control id through ControlOfId and check that the entry's hwnd really is the focused window. If it isn't, for example focus sits in a child of some compound control, I return and do nothing. If the focused control is a Button, I Send a Click. If it is a DirList, I post kNavigate to the form with the list's id and its LB_GETCURSEL, as a double-click would. I still need to check that the kNavigate handler copes with LB_ERR when nothing is selected.

I prefer this to giving each window a default button through DM_SETDEFID. None is defined in the layout, and a default button would press one fixed button rather than the focused one. The test should pin down both sides. With focus in List1, Enter sends no event at all. With Command1 enabled and focused, Enter sends exactly one Click for Command1.

For frame captions, PaintForm fills a background rectangle sized to the whole text and draws with TextOutW, so a long caption overruns the frame. I clamp the fill's right edge to the frame's right edge less the inset, plus the small gap. I draw with DrawTextW into a rectangle ending at the same inset, using DT_SINGLELINE, DT_END_ELLIPSIS, and DT_NOPREFIX so ampersands are not taken as mnemonics.